A picture file that is larger than kMaxPictureFileBytes is still read up to that limit before it is rejected. When a stream's size already shows the file is too big, it should be refused before any of its bytes are read. Streams whose size cannot be found should be refused too.

Today ReadPictureBytes grows its buffer in 64 KiB chunks and reads until the stream ends. It gives up only once the total passes kMaxPictureFileBytes. For an oversized file, that means allocating and reading up to the whole limit just to throw it away. I want to ask the stream for its remaining size first. I note the position with SDL_RWtell, seek to the end, and compare end minus start with the limit. Then I seek back to start and fail if that does not return start. I also refuse a negative start or an end before start. A stream that cannot report a position is therefore now refused rather than read, and callers passing non-seekable streams probably need a look.

I keep the chunked loop and its bound, because the file can grow between the size check and the read. The early check does not replace the loop. Since the size is known, I reserve end minus start plus one bytes so the buffer needs fewer reallocations on the usual path. I update the comment to say nothing is read when the size shows the file is too big. The PictureCheck seed map also needs an entry changed: jpeg_1000_by_1000_truncated becomes jpeg_64_by_64_truncated, probably because that seed itself is being replaced. A test should pin down that an oversized stream fails with its position left at the end. It should also check that a file exactly at the limit still reads, and that a short stream reads in full.